The kit's file table is installed apart from the archive hooks, so the shell has to install both, and switching the archive off without hooks sets the table by hand. The table in force should follow from the installed archive layer and the kit's use-archive setting alone. Turning the archive off and on again should restore the archive's table.

Right now this file keeps an atomic pointer, `installed`. `kitFileOps()` returns that table, or `plainTable` when nothing is set, and `setKitFileOps` stores into it. The kit's `SetUseArchive` either forwards to a `useArchive` hook or calls `setKitFileOps(nullptr)`. That drops back to the plain table, but switching the archive on again cannot bring the archive table back. So the table and the archive hooks are two separate things to install. I want the archive hooks to carry their own table. The kit then keeps a use-archive flag and picks the table itself. If hooks with a table are installed and the flag is on, it uses the archive table, and otherwise `plainFileOps()`.

Once the choice moves into the kit, this file no longer needs `installed`, `kitFileOps`, `setKitFileOps` or `<atomic>`. Of the table functions it keeps only `plainFileOps()`. The header declarations and the comments about the shell installing the table have to go too. Tests should check that `SetUseArchive(0)` gives the plain table and `SetUseArchive(1)` gives back the archive's. They should also check that clearing the hooks gives the plain table, and teardown should reset the flag to 1.